Short single-statement `if` and `while` bodies in this string helper file sit on their own line. Elsewhere in the project the same pattern is being collapsed onto one line. The code should follow that one-line style so formatting reads the same everywhere and formatter runs don't churn.

In `View` the null-buffer guard `if (s.Buffer == nullptr)` puts `return {};` on a separate line. In `RtlInitUnicodeString` the counting loop `while (source[units] != 0)` puts `++units;` on its own line too. Both are brace-less single statements. The same shape appears in other files in the project: test loops, `Lookup`, and `Trace::Write`/`Contains`. That points to a formatting convention of allowing short if/loop bodies on one line. It is probably driven by a formatter setting, so I apply the layout the formatter would produce.

This is whitespace only. The null check, the unit counting, the `Length`/`MaximumLength` arithmetic and the returned view stay the same, so behavior does not change. I add no braces, because that would differ from how the other files are being reformatted. No new test is needed. The existing string and UTF-16 tests should keep passing unchanged.